When a log-out or shutdown is announced, the timer treats the question itself as the end: it unloads as soon as Windows asks whether the session may end. If the user or another program then cancels the log-out, the timer is already gone and stops counting usage for the rest of the session. What is wanted is that the question only stores the usage so far, a cancelled end leaves the program running and counting, and only a real end of the session unloads it. This needs a test that sends the window's session-end messages.

Right now Win32Window::Handle calls form_->Unload() on WM_QUERYENDSESSION and again on WM_ENDSESSION when wParam is set. WM_QUERYENDSESSION is only a query. The log-out can still be cancelled after this window has answered TRUE, and then WM_ENDSESSION arrives with wParam FALSE. By that point the form has already unloaded and the window is destroyed, so the counting stops for good. The comment there assumes "the process may not see more", but a cancelled end contradicts that.

I'll give the form two separate entry points, QueryEndSession and EndSession(bool). The query saves the usage because the process might be killed without another chance. EndSession(true) unloads, and EndSession(false) does nothing. The window keeps answering TRUE to the query and forwards wParam != FALSE to EndSession. I'd rather not keep the logic in the window by saving directly from the message handler. The form owns the saving and the unloading, so it should decide. I also don't want the window calling Unload on FALSE and reloading afterwards. Reloading would reset state and make a second write for nothing.

The test should drive the real Win32Window with a Form1 built over fakes. It loads an ini holding Value=7, runs Timer1_Timer six times so the count rolls to 8, and sends WM_QUERYENDSESSION. It checks that the reply is TRUE, that exactly one write happened and that the ini reads 8. Then WM_ENDSESSION with FALSE must leave the form not unloaded and the window alive, and one more tick must still write. Next comes a real query followed by WM_ENDSESSION with TRUE. That should unload the form, destroy the window and account for two more writes: the query's save and the unload's. Last, the WM_QUIT posted by the teardown gets drained so it doesn't leak into later tests.